Every put kernel currently draws its rectangle in the strict two-pass order: first the leading groups of four columns of every row, then the last W AND 3 columns. That order is only observable when a graphic is drawn onto itself with overlapping rectangles. Yet every blit pays for it, including the common case of copying between separate graphics, and the compiler cannot vectorise that walk. Blits whose read and written bytes never meet should run much faster. Every output must stay bit-identical, including the state the kernel leaves behind and overlapping self-blits.

Right now `put_rectangle` walks each rectangle in two passes: the groups of four columns across all rows, then the leftover `W AND 3` columns across all rows. It applies the rule through `operator()(s, d*)`, which does the colour-key test as a conditional store. That order is a visible contract, because a self-blit can read pixels the same call has already written. It is also what holds back speed. A pixel-by-pixel walk with a conditional store through a pointer that might alias the source gives the compiler nothing to vectorise.

The ordering only matters when the bytes read and the bytes written actually meet. So I keep the existing walk, renamed `put_rectangle_in_order`, and put a dispatcher in front of it. When the footprints are disjoint, it takes a plain row-by-row pass instead.

I considered testing only `src_graphic != dst_graphic`. That would leave distant rectangles within one graphic on the slow path. It would also rely on two graphics never sharing pixel memory, which I would rather not assume. Comparing address ranges covers both cases directly. I also rejected a memmove-style choice of walking direction: the observable result is the specific two-pass order, not just "copy correctly", so reordering an overlapping blit is never allowed.

The overlap test, `put_bytes_meet`, takes the span from the first row to the last on each side. The source row stride is `src_row_step + dir * blit_width`, and it can be negative under a vertical mirror, so I take the min and max of the first and last row offsets rather than assuming order. Under a horizontal mirror the source reads extend `width - 1` pixels to the left of each row start instead of to the right. I scale by the pixel size and add the base pointers, all in 64-bit, so large offsets times the stride cannot overflow. The test is conservative. Rows of one graphic that interleave with the destination's rows count as meeting even if no single pixel is shared. That only costs speed, never correctness.

For the plain pass I rewrite the rule in value form, `rule_value`: apply the rule to a local copy of the old destination and return it. The key test then becomes a select, and the row can be written unconditionally. `plain_row` takes `__restrict` pointers, which is justified by the disjointness check. Rules that specialise the 128-bit lane helper get their leading whole lanes done there, eight 16-bit or four 32-bit pixels at a time, two lanes per step. The scalar value loop finishes the tail. After the rows, I set `pass_src_step` and `pass_dst_step` so the state matches what the ordered walk leaves: the per-row stride when a remainder pass exists (`width & 3` nonzero), otherwise `src_row_step` and `dst_row_step`. I should double-check that this really matches the ordered walk in every case, including widths below four.

Besides the new lanes header and the per-rule lane specialisations, the tests need to grow. The slot sweep currently stops at width 11. It should add widths one below, at and one above the 4- and 8-pixel lane multiples and their doubled steps, up to 40, starting from odd columns so unaligned loads are exercised. The walk-order test needs self-blits right at the boundary: rectangles one pixel apart, which take the plain pass, against ones sharing exactly the first or last source pixel read, which take the ordered walk. It should cover mirrored reads, and whole rows just above or below versus interleaving rows. Each case must still match the replayed two-pass picture, so a mistake in the meet test shows up as a wrong image.